The prices update can store a price the program does not accept: a negative one, or one above the price limit. This can happen when a percentage is worked out from each item's own list or cost price. The update should refuse such a result, copy nothing to items that share the product code, and let the caller undo what it already ran. The tests must check that the update reports success.

Today writeUpdate returns void. It runs the update statements, then copies each item's prices to the items elsewhere that share its product code. When a column reads "various", the statement works the price out per item in SQL. So the dialog cannot check the result in advance, and only the database rows show what was actually stored. I am making writeUpdate return a bool marked [[nodiscard]]. After the statements run, it queries for any item of the product whose cost or retail price is below zero or above the maximum. If it finds one, it returns false before copying anything, and the caller does not commit.

Because of [[nodiscard]], the tests in this file must use the result. The happy-path test should assert the update returns true. The test where a trigger refuses the statement still expects db::DbError, and there I cast the result to void inside EXPECT_THROW to keep the compiler quiet. A separate dialog test should confirm that an out-of-limit update leaves the stored prices unchanged.